The nonlinear report calls (construct, cascade order, validate, validate row, KKT validation, print memory and print evaluation info) write their one-line summaries to the nonlinear problem's own log. That is not where a solve's log goes. A user who watches the problem's log or its callback therefore never sees these lines in the same place. The lines also ignore the problem's output setting, so they cannot be silenced. Each report line should appear where the solve's log appears, straight away, and only when the problem's output is on.

Today every one of these entry points ends with `nl.log(kMsgInfo, ...)` on the `NlProblem` that `callNlModel` hands in. `ZRNLconstruct` and `ZRNLcascadeorder` do this, as do `ZRNLvalidate`, `ZRNLvalidaterow`, `ZRNLvalidatekkt`, `ZRNLprintmemory` and `ZRNLprintevalinfo`. That sends the text through the nonlinear problem's logging. That is probably a separate channel from the one the underlying `Problem` uses for solve output. Nothing checks `ca::kOutput`, and nothing flushes. So a user who turns output off still gets the lines wherever the nonlinear log goes. A user who listens on the problem's log misses them, or sees them late.

What I want is one small helper near the other local helpers such as `solution`, `rowName` and `colName`. It takes the `Problem` and a finished line. It returns at once when `p.intControl(ca::kOutput)` is 0. Otherwise it logs the line at `kMsgInfo` on `p` and calls `p.flushLog()`. Flushing matters because these are single lines after a one-shot computation, not part of a running solve. Without a flush they could sit behind later output or never show before the caller reads the log. Every report call then goes through this helper with the same formatted text it builds now. The message wording stays exactly as it is.

I considered two other routes. One is to make `nl.log` forward to the problem's log. That would move every nonlinear log message, not just these reports, and I don't know what else relies on the current routing. The other is to put an output check inline in each of the seven functions, which repeats the same three lines seven times. A single helper keeps the rule, "goes where a solve's log goes, when output is on", in one place. I'll say that in its comment.

Some lambda signatures need adjusting. In `ZRNLvalidaterow` the `NlProblem &nl` parameter was only used for the log call. Once the call moves to `p`, I leave that parameter unnamed so it doesn't trigger an unused-parameter warning. `ZRNLprintmemory` is the reverse. It took `Problem &` unnamed and now needs it named `p`. It still uses `nl` for `nl.store.data()` and `nl.store.nuserfuncs()`. The others use both handles already, because they read `nl.store` or set `slot(nl, ...)`.

There is one edge case to get right. In `ZRNLvalidatekkt` the results go into the `kNlKkt*` slots before the report, and `ZRNLconstruct` sets `kNlState` first. Those side effects must not depend on output. Only the text is skipped when output is off. The validation and model building also still run regardless, so errors such as a missing solution or a bad row index still come back through `callNlModel` as before. I should also check that calling `intControl(ca::kOutput)` here is cheap and can't throw on a problem that is otherwise valid.

A test should turn output on and run each of these calls. It should check that the expected line reaches the problem's log or its callback at `kMsgInfo`, and that it arrives before the call returns. It should then set output to 0 and confirm that no line appears. In that case the KKT slots and the constructed state must still be filled in. A final check should confirm that the line no longer turns up on the nonlinear problem's separate log, so nothing is duplicated.